The ERP request handler repeats whatever the peer sends. An absurdly long file name is opened anyway, then written whole into the log and echoed whole inside the error text of the reply. Unknown request ids, error messages, and the PDF and receipt URLs also reach the log or the reply at any length. Replies and log lines should stay bounded while still saying what went wrong and which file it concerned. The log should also record when a delivered reply leads to the job file being deleted, and should never carry raw exception text.

Today DispatchErpRequest passes the filename of filekp, DZFPUpload_SKP and PushDzfpData straight to the makers. Result then splices their GetErrorMsg text, unchanged, between errormsg tags. Those messages usually quote the path they were given, so a name of any length travels back to the ERP peer and into WriteLog. GenPDFUrl puts pdfUrl and spUrl into the reply with no limit. The fallback branch logs an unknown id whole. HandleErpRequest logs e.what() for a std::exception. FinishErpReply logs only the failure cases, so a delivered reply that removes the job file leaves no trace.

I want a guard ahead of any file work. If the request is one of the three file-naming ids and the name is longer than kErpMaxFileName, nothing is opened. The reply says the name is invalid and too long, and it quotes only a head of ErpFilePath(filename), cut to kErpEchoName. The same text goes to the log. No real file has such a name, so refusing early loses nothing. It also keeps the makers from ever seeing the name, and their own messages might quote it whole.

Names under that limit can still be long enough to crowd an error text, and Result will now cap errormsg at kErpMaxErrorText in every case. A plain head cut of the whole message is not enough. If the name sits early in the text, it can use up the whole budget and push out the words after it, which say what went wrong. So I add EchoCut. It replaces every occurrence of the full name with its own head and leaves the rest of the message alone. The search resumes just past the inserted head. The head is a strict prefix of the name, so it cannot match the name again, and the loop ends. A name already within kErpEchoName returns the text untouched. If the maker reworded or reformatted the path, nothing matches and only the overall cap in Result applies. That fallback is acceptable. The filekp branch passes ErpFilePath(filename), and the upload and push branch passes path, since that is the string each maker was actually given.

The remaining echo points get head cuts of their own. The URLs in the GenPDFUrl tail are cut to kErpMaxUrl each. The unknown-id log line is cut to kErpEchoName. Whether TextHead respects multibyte character boundaries matters here, because most of these texts are Chinese. I still need to check it, or make it do so, so that no cut leaves a broken character in the reply. For logging whole request or reply texts I add ErpTextForLog. It masks only opapi requests through MaskErpRequestForLog, since only those carry coded passwords, and then caps every text with LogHead at kErpLogWhole. Callers that currently log raw traffic probably need to switch to it, and I should look at where they are.

In HandleErpRequest I drop the std::exception branch. The catch-all already sets n to -1, and the exception text can carry request content of any length, so a fixed message is enough. FinishErpReply gains a log line for the success case, so a delivered reply and a deleted file show up together. The log messages here become Chinese, like the new ERP start message elsewhere.

Tests should cover several cases. An overlong name for each of the three ids gets the too-long reply, the file is never opened, and neither log nor reply holds the whole name. An error text that quotes a long name twice has both occurrences cut, and its trailing reason survives. A name exactly at kErpEchoName passes through unchanged. URLs and unknown ids are capped. ErpTextForLog masks opapi and not others. Delivered and undelivered replies produce the right log lines.